The XMLLoader facade's load, array-load and save operations reach straight into the implementation object. They read and write its document, file name, lock and failure string as if these were public fields. Other code, including tests and the fuzzer, does the same with the document and the edit log. This prevents the implementation from ever making its state private, and it spreads knowledge of its internals across every file. What is wanted: the facade's operations simply hand off to the implementation, which owns its state behind its own operations. Behaviour, tracing and failure reasons stay exactly as they are.

Today XMLLoader::loadFile, loadArray and saveFile live in this file as facade methods, and most lines go through impl->: impl->doc, impl->fileName, impl->lock, impl->failure. The helper openForLoad even takes the whole XMLLoaderImpl only to pull out its lock and file name. Nothing is wrong at run time. The problem is that XMLLoaderImpl cannot make fileName, doc, lock, failure, engineDepth and edits private while the facade, the set engine, the fuzzer and the tests all touch them directly.

My plan is to move the bodies onto XMLLoaderImpl as loadFile(bool), loadArray and saveFile. The XMLLoader methods become one-line forwards to impl. Inside the impl versions the fields are just members, so the impl-> prefixes go away. The trace functors keep using XMLLoader::logger, so a program's log levels for "loadFile", "loadArray" and "saveFile" still apply where they are set today. openForLoad changes to take a const FileLock& and the file name rather than the impl. It then needs nothing private, and its three branches stay as they are: dup of the held file, openat relative to the lock's target, or a plain open when the lock state is NONE.

One thing to watch: XMLLoader::saveFile is const and the impl version cannot be. It clears and sets failure and hands the lock to saveDocument. Because impl is a pointer, calling a non-const method through it from a const facade method still compiles. That matches what the old code already did by writing impl->failure from a const method, so the observable constness does not change. I also keep the order in loadArray: doc is reset before the INT_MAX check, and failure is only cleared after that check. Moving code should not quietly change behaviour.

I could have added accessors for fileName, lock and failure and left the bodies in the facade. That would make the fields private on paper while every caller still works on the impl's state from outside. Forwarding keeps each operation next to the data it changes. It also matches what the rest of this pass does: lockFile and deletePath move the same way, the set engine's SetCall gets the TreeEdits through treeEdits() and its depth as a constructor argument, and outside users get failureReason(), document() and adoptDocument(). The fuzzer and the test helper switch from store.doc.reset/.get() to adoptDocument and document(). getInOnePass stays a friend for now because it still reads the lock and the file name itself.

Edge cases to keep working: a missing file (ENOENT or ENOTDIR) with create set still gets a fresh "1.0" document; any other open failure leaves doc null and logs the reason. Saving with no document or with no root element still fails with the same failure strings. dropUnbounded still runs after both parse paths.

Tests should pin down that the facade's behaviour is unchanged. loadFile(true) on a missing path gives an empty document, loadFile(false) on the same path returns false, and an unreadable file leaves a non-empty failure reason. loadArray rejects malformed input. saveFile with no document reports "no document to save", and a rootless document reports its own message. A save followed by a load round-trips. The existing test helpers, now on adoptDocument and document(), should still compile and pass, which also confirms that nothing outside the class still reaches the now-private fields.